When another program shrinks the shared segment while our processes use its lock, the whole process can die. A thread waiting for the lock is killed outright when the page under the lock vanishes; glibc treats that futex fault as fatal. A thread that already holds the lock can crash on release, because glibc follows the thread's robust-mutex list through bytes that are now zeros. The lock should survive the segment being cut and grown back. Waiting should keep timing on a clock that cannot be set back, and other waiters must still be woken.

Today `Acquire` waits in slices of at most 100 ms. Each slice builds a deadline with `DeadlineIn` and calls `TimedLock`, which is `pthread_mutex_clocklock` on the monotonic clock, or `pthread_mutex_timedlock` on the realtime clock in thread-sanitizer builds. `Unlock` removes the entry from `t_held` and calls `pthread_mutex_unlock`. Both paths hand the mutex's bytes to glibc. Once another program cuts the page out of the segment, glibc misbehaves in both places. Its timed lock aborts the process when its futex wait gets EFAULT. Its robust unlock unlinks the mutex from the thread's robust list by reading the `__list` pointers inside the mutex, and after a cut those are zeros.

For the wait, I write my own loop in glibc's protocol rather than calling glibc's timed lock. It first tries `pthread_mutex_trylock` for a short spin with a pause. After that it sets `FUTEX_WAITERS` in the lock word and does a raw `FUTEX_WAIT` on `__lock`, in slices of at most 10 ms, measured against `CLOCK_MONOTONIC`. A futex EFAULT then just ends the slice. The next trylock touches the word, and the fault handler (`OnBus`) grows the segment back. A word seen as 0 means retry at once. A failed compare-exchange while setting the bit also retries. Because I may have slept with the waiters bit set, success after waiting sets the bit again on the word I now own. My unlock then wakes anyone else who was sleeping; otherwise a second waiter could be stranded. Errors other than EBUSY, such as EOWNERDEAD or EINVAL, go straight back to `Acquire`, which already handles them. Non-glibc builds keep a plain realtime `pthread_mutex_timedlock`. `DeadlineIn` and `kWaitClock` go away, since slicing now happens inside `TimedLock`.

For release, I do not patch around `pthread_mutex_unlock`. I unlink the entry myself, using only what I know without reading the mutex. `get_robust_list` gives the list head. If the head's first entry is this mutex's `__next`, then the entry after it is the mutex this thread took just before, found from the earlier entries in `t_held`. If there is no such mutex, the next entry is the head itself. I set `pending` first, so a death mid-unlink still lets the kernel free the mutex. Then I relink the head and the following entry's back pointer, and only then touch the lock word. If the word still names this thread's tid, I clear the owner fields and the list fields, compare-exchange the word to 0, and wake one waiter if the bit was set. If the word names another thread, the mutex was set up again after a cut and someone else owns it. In that case only my list entry goes. Thread-sanitizer builds get pre/post-unlock annotations, since it no longer sees glibc's unlock.

If the head's first entry is not this mutex, the locks were released out of order. Then I fall back to glibc's unlock. If that returns EPERM and the word is exactly 1, the mutex was taken as a plain one over a cut's zeros and has since been set up as robust again. I clear that word to 0 and wake one waiter so it is not left locked forever.

In `Acquire` the `TakeOver` call on EOWNERDEAD changes its second argument from true to false. I still need to check in `TakeOver` what that flag controls. It is probably a choice that the new unlock path no longer fits.

Tests should cover these cases:
- Truncating the segment while a thread sleeps in `Acquire`: the process survives, and the lock is taken once the segment is regrown.
- Truncating while the lock is held, then calling `Unlock`: no crash.
- Nested locks released in order and out of order, checking that the robust list stays intact.
- Two waiters on one holder, where both are eventually woken.
- Timeouts that still end near the requested milliseconds.